Resetting the platform layer between runs currently depends on each module supplying its own reset function, and resetPlatformState must call every one of them. When a module's statics are missed, or a new one is added without a reset, stale handlers, fixed times or runners carry over into the next start. A fresh start should reliably return every module to its initial state.

In this OS-services file, the pause handler and the fixed date-time each live in a function-local static. The GUI-thread poster is a file-scope atomic. resetOsServicesState clears all three, and every other module follows the same pattern: mouse, menus, graphics, window model, dialogs, file dialog, message box, editor runner and library folder. resetPlatformState lists all the resets by hand, so completeness depends on remembering them. I am moving each module's mutable state into one ModuleState, returned by detail::moduleState(). resetPlatformState can then assign a default-constructed value in a single step. The accessors keep their names (pauseSlot, fixedTime and the rest) and just return fields of that struct, so call sites stay as they are.

The poster cannot move into the struct. postToGuiThread reads it from other threads, so it has to stay an std::atomic, and an atomic cannot be part of a struct that gets whole-value assignment. It therefore keeps only a small clearGuiThreadPoster, which resetPlatformState still calls. The menu bar needs its default contents on construction rather than a lazy-init flag, so defaultMenuBar becomes detail-visible. A test should check that, after resetPlatformState, the pause handler, fixed time and poster are all cleared, and that the menu bar holds its defaults.